When hyperlink removal runs on the rows text, a description that leaves an `<a` tag open (for example, one cut off mid-tag) swallows everything up to the next row's first `>`. That merges two rows into one and corrupts the output. Each row should be processed on its own, so a broken tag stays within its own row.

Today ApplyHyperlinkPolicy runs RewriteLinks once over the whole rows text. It only falls back to going row by row through SplitRows when that call throws, which means the pattern gave up. An unclosed `<a` does not throw. The pattern just matches from that `<a` on to the next `>`, which sits in the following row's `<a href=x>`. It deletes the first row's closing `|*|`, the row terminator `\r\n` and the next row's opening `|*|`, and the rows merge. The fallback path is already correct, so I make it the only path. I iterate SplitRows on every call, wrap each row in its own try/catch, log the failure, and keep that row unchanged when it throws. I reserve the input size up front. The early return when there is no "href" stays as it is.

A test should pin down a first row `|*|desc <a broken|*|,1\r\n` that keeps its text, followed by a second row whose link is removed to `two`. The existing test for the row that defeats the pattern should still pass.